The wipe plugin builds its mesh from the raw sequence steps on the render thread. It walks every step and filters out ids of no slice itself, then rebuilds whenever the sequence stamp moves. Only the watcher's derived steps are published already filtered, and they keep each slice once per step. The wipe, though, needs a slice named twice in a step to be wiped twice.

What I want: the watcher derives, alongside the current steps, a form that keeps repeats in step order. The plugin should take that list as published, without re-walking or re-filtering the steps per frame. A sequence with no repeats should cost nothing extra.

Today `VantorData::copySteps` hands out `sharedKnownSteps->stepsOf (sequenceIndex)` through its reference parameter under `knownMutex`, and returns the stamp. That list has each known slice only once per step. The wipe plugin therefore reads `getSequence (index).steps` directly in `rebuild`, because it needs repeats. It also uses `getStepCount` for the count. So it never benefits from the watcher's derivation or its stamp.

I add a second form to `KnownSteps` and let `stepsOf` and `copySteps` take which form they want, defaulting to the current one so existing callers keep their behaviour. Each `KnownSteps::Sequence` holds `steps` and a second pointer. When no step names a known slice twice, both pointers point to the same list, so nothing is duplicated. `StepsSnapshot` takes the form in its constructor and passes it through in `refresh`.

In the plugin, a snapshot in the kept form replaces the direct sequence read. `ProcessOpenGL` must also refresh that snapshot: the derived steps can be published a moment before the sequences' stamp moves, so checking `update` alone could miss them. The step count then comes from the snapshot.

The test should pin down four things. A step like 1, 9, 1, 2, 9, where 9 is no slice, reads as 1, 1, 2. A step of only unknown ids is empty. The snapshot holds the very object `copySteps` publishes, and a second `refresh` reports no change. For a sequence without repeats, the two forms compare equal as pointers, and the unknown ids are dropped while the order is kept (2, 1).